The player has no way to browse or pick internet radio stations from inside the app. Users want a radio window, opened from the menu, for finding stations in the public directories and tuning in, plus a way to add or edit a station entry. It should behave like the other dialogs: opened through the main frame, brought up only once, and able to receive updates while it is open.

The main frame's ShowDialog maps dialog ids to the wx dialogs: playlist, bookmarks, song history and the rest. Any id it does not know returns IDCANCEL. DialogExists only answers for the playlist dialog, and PostToDialog only forwards to the playlist dialog. The command handler is getting a radio entry (case 107) and an add-to-favorites entry (case 113), and it relies on the host, so the frame has to learn the new ids. That means kRadioDialogId runs RunRadioDialog and maps wxID_OK to IDOK. kStationDialogId runs RunStationDialog, but only when PendingStationEdit() returns something. Without a pending edit there is nothing to edit, so the result is IDCANCEL rather than a dereference of a null pointer. RunStationDialog returns a bool, not a wx id, so I map it straight to IDOK or IDCANCEL.

The radio dialog is modeless in spirit: the country list job posts a loaded message to it if it is open. So DialogExists has to report RadioDialogExists, and PostToDialog has to forward to PostToRadioDialog. That path is how WMU_COUNTRIES_LOADED probably reaches the dialog. I keep the playlist check as it is and add the radio check ahead of it. For tests, I want to cover these cases: the station id with no pending edit yields IDCANCEL, DialogExists for the radio id tracks the dialog, and a post to the radio id does not reach the playlist dialog.